The read-only refusal checks for saving fail or break when the test folder sits under a private TMPDIR. As root, the refused save runs as the user "nobody", who cannot get into such a folder, so the check does not test what it claims. The check should run where that user can reach the file, and skip with a stated reason when no such place exists.

Today expectReadOnlyRefused takes the caller's root folder and the target inside it. As root, it makes the folders from root down passable and lends the target's folder to "nobody". If root lies inside a private TMPDIR that lets no other user in, "nobody" still cannot get there, so the refusal comes from the wrong cause. I would rather not widen the caller's tree. Instead the check makes its own scratch folder in a place that user can reach, and skips with the reason when it can't. So the signature becomes a name relative to that folder plus a save that takes the target path. The check builds the target and creates its parent folders.

Every caller has to change. Saves that hard-code their file must take the path instead: the project save sets G().ProjectFile and puts the target path into the expected box text, and the recorder and editor saves pass the chosen file. The settings store opens a store at the target's location. The recorder's take must also be readable by that user, so its temp folder moves to a reachable scratch folder too.